A check's section is recorded as a free keyword string, empty meaning "any section or none". That string can drift from the section names the grammar knows. I want each check to name its section as one of the grammar's real sections. I also want "no section" stated explicitly, so that tools and the language server agree on where a check arises.

Today CheckInfo carries a std::string_view section that holds the keyword of the section a check belongs to. The empty string stands for "any, or the map as a whole". The header and grid have no keyword line, so the string cannot name them. A typo in the table goes unnoticed. Meanwhile the Section enum is moving out of the lsp namespace into model/grammar.h as ts::Section. The readers are switching from string literals to keywordOf and wordOf. The check table should follow the same move. I make the field std::optional<Section>, with nullopt replacing the empty string. I prefer that to adding a sentinel enumerator, because a sentinel would leak into every switch over Section.

The check table's entries still need converting from keyword strings to enumerators. Any code that compares section to a string or tests it for empty has to change too. Code that prints the field, such as tool output or LSP diagnostics, probably needs keywordOf. I must handle header and grid, whose keyword is empty. A test should confirm that every infoOf entry with a section maps through keywordOf to the keyword the readers search for. It should also confirm that map-wide checks report nullopt.